Finding the program's windows on X11 is slower than it should be when many top-level frames lack WM_STATE. Today each such frame costs its own round of WM_STATE queries on its children, so the delay grows with the number of frames. The lookup should need a fixed number of server round trips however many frames there are, and still return the same windows in the same order.

In `prozoriPrograma` I already fetch the children of every stateless top-level frame in one batch through `x.djeca(okviri)`. Inside the loop, though, I then call `imajuStanje` once per frame on that frame's children. `imajuStanje` probably pipelines its requests within a call, but each call still waits for its replies, so N frames mean N extra round trips. The fix is to gather all children of all frames into one list and ask `imajuStanje` once. Then, while walking the frames, I keep a running offset that marks where the current frame's block starts in that flat result.

The offset must advance by the full child count of each frame. That includes frames where no child has WM_STATE and frames with no children at all, since those still fall back to adding the frame itself. Because children are walked from last to first, I index as offset plus j and advance the offset only after the inner loop. I still need to check that `imajuStanje` handles an empty list. A test should use several frames with different child counts, including zero, and confirm the result and order match the per-frame behaviour. Separately, I'm rewording the comment on `NajvišeRiječi`: the property is read in 32-bit units, so 1024 of them is 4 KiB.